Clip classes repeat the same boilerplate in each constructor. They bind every named child by hand, register frame scripts with zero-based indices that don't match the frame numbers the timeline is authored in, and write their own abort when a child is missing. We want frame scripts to use the authored frame numbers and child binding and missing-child errors handled in one shared place, so each clip stays short and correct.

Right now the VornakMc_2_12 constructor binds "bt" and "boxx" by name and registers frame1, frame49 and frame258 at indices 0, 48 and 257. That off-by-one between index and method name invites mistakes. frame1 also throws its own rt::ScriptAbort if bt is null before it adds the click listener. Other clips such as AppPromotion_1_124 do the same thing with their own helpers. I'll register by the one-based frame number, so 1, 49 and 258 map to the same frames as before. I'll drop the per-clip bindChild calls and the hand-written null check.

That is only sound if the shared clip code still binds declared children and still aborts with a clear message when one is missing, rather than crashing on a null bt. I still need to check that. stageOf now comes from the kit namespace, so the call gets qualified. A test should confirm that frame1 runs on frame 1 and that frame49 and frame258 fire on their frames. It should also check that boxx is still bound, and that a clip without bt ends the script with an abort naming the child.